The `--record` and `--replay` help texts are too terse. A user reading `--help` can't tell that recording happens during normal play and captures the whole match however it ends, or that replay checks the outcome and can be quit with Escape. The help should say both.

In `parseCommandLine`, the CLI11 `app` registers `--record` with the description "Record the match into FILE" and `--replay` with "Play back the match recorded in FILE". Both take a `FILE` type name and write into `options.recordPath` and `options.replayPath`. The options work, but the help says nothing about how they behave. Someone could assume recording is a separate mode. They could also worry that a match ending early leaves a truncated file. For replay, they would not know it verifies the result matches, or that Escape stops it.

I'll make only the description strings longer and leave the option names, targets and `type_name("FILE")` unchanged, so the parsing does not change. The claims must be true. Whether the recording really stays complete on every kind of ending, and whether Escape is wired up during replay, still needs a look elsewhere, and any change there belongs in those files. A help-output snapshot test, if there is one, will need updating to the new wording.